A data grid whose window is still hidden has no columns until that window is first shown. Any column widths the window sets before showing are therefore lost when the rows arrive. A grid bound while out of sight should get its table's columns right away, so that widths set beforehand are kept.

Right now TDBGridModel only learns about a new table through Follow. While the grid is out of sight, the binding apparently holds back the reread until the window shows. So the model reports no columns before the first show, and a window's setColumnWidth calls have nothing to act on. The columns depend only on the table's fields, not its rows, so they need not wait. I will have TFieldBinding emit a rebound signal in Rebind just before Notify(Reread), and connect the model's constructor to it.

In sight, the reread right after rebuilds everything, so the handler does nothing there. Out of sight, it takes FieldCount from Table(), or 0 if there is no table. It resets the model with zero rows and those columns, emitting rebinding first as a reset usually does. If the column count is unchanged, it skips the reset, so a rebind does not throw away widths. I still need to check that the later reread keeps widths when the column count is the same. A test should set widths on a hidden grid and check that columnCount is 3 and rowCount is 0 before showing. After showing, it should check that the rows and widths hold. It should also check that unbinding while hidden drops to zero columns, and that rebinding brings them back.